The command line's alarm output does not match the rest of the program. Acknowledging alarms prints an English line, "acknowledged N", while the window and the other commands speak Russian. An alarm's value also does not follow the regional settings that the journal window and its export use. A user comparing the command's output with the window sees "370.25" in one place and "370,25" in the other. I want the acknowledgement count reported in Russian, and an alarm's value written with the region's decimal separator, the same as in the journal window. A remote write's requested value should still appear exactly as it was asked.

Today `alarms --ack` answers with "acknowledged 1", "acknowledged 2" or "acknowledged 0", and the tests compare against exactly those strings. The same work is going through the rest of the command-line tool. Search summaries, print messages and argument errors are becoming Russian sentences such as "страниц: N" style counts and "vexa-cli: ... ; справка: vexa-cli --help". The alarm command has to follow, so the acknowledgement line becomes "квитировано тревог: N". The four places in this test file that check the old English text need updating: both acknowledgements in the ordered-run test and both "--ack all" calls in the local-to-UTC conversion test.

The value column is the subtler problem. The command probably formats the alarm's double on its own, with a fixed dot. The journal window and its export go through a row builder, `JournalRow`, which uses the program's regional settings. Two formatters drift apart. The fix is to have the command print the same text the journal row gives for the value, not to add locale handling in the command itself. That keeps one rule for how an alarm value reads, and the export, the window and the command line can't disagree later. The header include for the alarm texts is probably where `JournalRow` and `OutcomeWord` live, so the test needs it.

The main edge case is a system without a real locale. Under `C.UTF-8` the program's own settings are Russian, so the value must come out "370,25", not the C locale's dot. Under `ru_RU.UTF-8` it is also a comma, and under `en_US.UTF-8` it is a dot. The test runs the binary under all three with `LC_ALL` set in the child's environment, so the process's locale really changes rather than being mocked.

The other edge case is a remote write. Its `Asked` field is the text the writer sent, "35.5", and it must not be parsed and reformatted into "35,5". Doing so would misreport what was requested, and under a Russian region it would silently change what an operator reads. Only the measured alarm value gets regional formatting; the asked text passes through untouched.

For the new test I build two events directly and append them through `TAlarmJournal`. The first is a Hi alarm on `kSetpoint` at 370.25, active and unacknowledged. The second is a copy turned into a `RemoteWrite` one second later, with `Asked` "35.5" and the outcome word for a successful write. I first assert that `JournalRow(raised)[4]` is "370,25" under the tests' own settings. That ties the expectation to what the window shows, not to a number I chose. Then for each region I run the CLI's `alarms` command, expect exactly two non-empty lines, and check the tab-separated field at index 5. It should hold the regional value on the first line and the untouched "35.5" on the second. `SCOPED_TRACE` on the locale name makes a failure say which region broke.

Beyond this file, the CLI's ack message and value formatting have to change in the tool itself. The print, search and general command-line tests move to Russian messages in the same sweep. I still need to check that the value column's position in the CLI output matches index 5 for both event kinds.